The demo fixture only populates the accounting database. The register files that some reports read, such as the typed contracts, securities and councillors, are never written. Tests built on the demo installation therefore cannot exercise those reports. The demo setup should also produce those files so such cases can be covered.

Right now the Demo test fixture opens a connection, runs `fixture::DemoGenerator(2023, fixture::DemoScale::small()).populate(attachment)` and then opens `dm.Conexao` and sets up `dmTce`. Nothing writes the register files that sit beside the database in the installation. Reports that read typed register files probably find them missing or empty. The golden cases for CheckBox6, CkVereadores and CheckBox14 need those files to exist.

I'm putting the file writing in a separate helper, `fixture::writeDemoRegisterFiles(installation, scale)`, and not inside `DemoGenerator::populate`. The generator works on a database attachment, while these are files under the installation. I call it after the attachment block closes and before `dm.Conexao.open()`, passing the same `DemoScale::small()` so the files match the generated data. The golden runner needs the same call. Tests should check that a report reading each typed file produces non-empty, stable output against the reference.